While the find box has focus, keys it does not use itself, such as Shift+Up, Up, Page Up and Return, slip through to the surrounding window and run that window's commands. The find box should consume those keys so typing in it never triggers unrelated commands.

FilterBar already watches the list and its viewport through eventFilter, and Down in the find box has its own handling, covered by an existing test. A key that the line edit and the bar do not use, however, is probably ignored by the QWidget default keyPressEvent and passed up to the parent window. There it reaches the window's key handling and acts on the lists as if the list had focus. The cleanest stop is at the bar itself: a keyPressEvent override on FilterBar that accepts every event, so nothing climbs any higher. Filtering particular keys in the window would be more fragile, because every new window binding would need a matching exception.

Action shortcuts probably go through ShortcutOverride before any key press, so accepting here should not hide real window shortcuts. The "moves refused while filtered" case still needs those shortcuts to arrive and be refused, so I still need to check that it passes. I am adding a data row to keysAndClicksRunTheirCommands_data. It filters List2 by L, sends Shift+Up, Up, PgUp and Return, and expects ">a | alpha, >Alpine". That pins down that none of these keys leaks out to the window's commands.